The system-event module's window-state test does not really test the module. It feeds navigator window states through the tablet event feed and then runs its own copy of the input update's translation from states to messages. That copy can drift from the real translation, it depends on how the feed queues and drains events, and the cases for unrelated events only exercise the test's own filtering. The test should post the module's messages directly, including message types the module does not know, and check only what the module does with them.

Right now the fixture's helper, pumpWindowEvents, drains bps events. It skips anything that is not a NAVIGATOR_WINDOW_STATE from the navigator domain. It maps full screen to WINDOW_FOREGROUND and thumbnail or invisible to WINDOW_BACKGROUND, then posts a PlaybookSystemEventMessage for each. Each case pushes window states with tablet_feed_push_window_state, adds a NAVIGATOR_EXIT and an event from another domain, pumps, and then checks module.update() and the playback speeds traced since then. The comment on the helper admits that it describes what the input update does. So the test holds a second copy of that mapping, and the module never sees a navigator event at all.

That copy is the problem. If the input update's mapping changes, this test keeps passing against its own version. The test also leans on the tablet feed's drain behaviour. That feed is changing: its script feed tests now pin down how touches wait between drains, and bps_initialize now sets up close-on-quit handling. The module only reads PlaybookSystemEventMessage from its queue, so the message is the natural input for a module test. The mapping from window state to message belongs to the input side's own tests. I'll drop the bps, feed and navigator includes and replace the pump with a small post(uint32_t) that posts a message of the given type. The queue ownership test can use the same helper instead of spelling out the make_shared call.

I considered keeping the feed and only trimming the pump. But any path through bps would still need something to turn events into messages, and that is exactly the copy I want gone. Posting directly keeps the cases about what the module decides: whether it pauses or resumes, and whether it reports a backgrounding.

The cases become sequences of message types. Foreground alone gives "resume" and no backgrounding. Background then foreground gives "pause", "resume" and reports backgrounded. Background, foreground, background gives "pause", "pause", "resume" and backgrounded. The speeds are still listed in the order the existing comment describes: the first message, then the last back to the second. The empty case stays. The old case of an unknown window state, 7, only proved that the helper dropped it. I'll replace it with posting message types 0, 3 and 7 directly, which the module must ignore: no speed change and update() returning false. Going by the old comment, foreground and background are types 1 and 2, so these three are outside both. Because these values go in as raw numbers, the cases hold uint32_t, with FOREGROUND and BACKGROUND as uint32_t locals. post casts the value to MessageType, and I need cstdint for uint32_t. I still need to check that the enum's range really admits 7 and 3, so that the cast is well defined for those values.

The failure messages keep streaming the number of posted messages, now c.posted.size(). After each case, a second module.update() must still return false, which shows that each message is handled once and nothing is left over for the next case.

The test should pin down four things. The module pauses on background and resumes on foreground, with the speeds in the documented order. It reports backgrounding only when a background message arrived. It ignores message types it does not know. And with no music loaded, a backgrounding is still reported. The window-state mapping itself is left to the input and feed tests, which already check that a thumbnail window state arrives as its own event.